When GPX waypoints are imported as towns, their elevation is lost. A waypoint with an `<ele>` element comes in at altitude 0 because the importer only reads height from 3D point geometry. GPX keeps height in a separate field. Imported waypoints should keep their elevation, so that altitude data from GPS exports survives into the database. The vector import test should check this.

Today the point branch of the importer sets the town's altitude only when the OGR point is 3D and its Z is finite. Otherwise it stores 0. GDAL's GPX driver reports waypoints as 2D points and puts the height in an "ele" attribute field, so every GPX waypoint lands at 0. The fix is to look up the "ele" field index per layer when the layer is set up, next to the name field. I also need to keep a pointer to the current feature so the point code can read the field. A real Z in the geometry still wins. The field is only used when the point is not 3D and the field is set and not null. I'll also guard the final value: it must be finite and below an absolute bound of 1e7, else 0. That protects the float cast from junk values.

For the test, the GPX fixture's Innsbruck waypoint gets an `<ele>574</ele>`, and the test asserts with EXPECT_FLOAT_EQ that the imported town's Altitude is 574. Villach has no ele, so it still exercises the fallback to 0. Other formats probably rarely have a field named "ele", so their behaviour should stay the same.